The window is meant to keep its own copy of every generated table and coefficient, including the five requested voices (the two basses, kick, hats and sine), and to roll and send them like the slicer, ring modulator and second looper. The voice benchmarks still generate patterns through the old per-voice calls and set the kick's slide on the voice itself. They need to follow the voices' pattern-based generation so they keep building and measuring the same steady workload.

Today the benchmarks call bass1.generate(random, 16, 5000), kick.generate(random), hats.generate(random, 16) and sine.generate(random, 16) on voice instances, and write kick.slide1 directly. The voices now keep their generated data in a `pattern` member, and generation becomes a static function that fills a given pattern. The bass variant also takes the BassKind explicitly, because it no longer reads it from an instance. That split is what lets the window roll a pattern without touching a live voice. I point each call at the voice's own pattern so the benchmarks stay self-contained and need no mailbox or engine. The kick's slide1 = 0.0f override moves to kick.pattern.slide1, so the kick still runs both sines on every frame.

I pass the same seeded random (3) in the same order, with the same arguments, so the generated content should match what it was before. The calls use unqualified BassVoice, KickVoice, HatVoice and SineVoice, while the declarations use the vexla:: prefix. I still need to check that a using-declaration or namespace makes them resolve. The remaining calls (stepLoad, trigger) stay as they are.